The editor file-action tests leave their scratch files behind. Each run creates a per-process folder under the system temp directory and writes test files into it, but nothing ever deletes the folder. Over many runs, stale folders pile up in temp. Each test should clean up after itself.

Today the fixture's temporaryFile builds a folder path from temp_directory_path and "ombrafell-editor-" plus the pid. It creates that folder on every call and returns the folder joined with the name. No code anywhere removes it. The folder's lifetime belongs to the fixture, so I make the path a const member computed once. The constructor creates the directory, and an overriding destructor calls remove_all on it. temporaryFile then only joins the path and can be const.

I prefer a constructor and destructor over SetUp/TearDown because the member is const and initialised at construction anyway. The folder member, like every member, is initialised before the constructor body runs, so it is ready there. remove_all also takes care of whatever writeRawWaveform or the editor leaves inside.

One edge case: the name is pid-based. Tests run in sequence in one process each get a fresh folder, since one fixture is destroyed before the next is built. Tests run in parallel in the same process would clash, which I should check. A test should confirm that the folder no longer exists after a fixture is destroyed.